The error-code macros in the public header are not laid out the way the project's formatter would lay them out. The KX_E_TIMEOUT line with its long comment overruns the line length. Reformatting the whole tree makes noisy, hard-to-review changes. The header should match formatter output so later edits stay clean, and no value or meaning should change.

The header defines the KX_E_* return codes with trailing comments aligned in one column. KX_E_TIMEOUT carries the longest comment. It notes that an unknown family in kx_login, kx_logout and kx_search_one also yields this code, and it pushes the line past the column limit. The formatter's answer is to break the macro with a backslash and put the value and comment on a continuation line. Once that line leaves the group, the alignment of the remaining short definitions (KX_E_ARGUMENT, KX_E_REFUSED, KX_E_CAPACITY) tightens. I could shorten the comment instead, but it documents real behaviour callers rely on, so I keep the wording and accept the split.

The values stay -3, -5, -6 and -7, and the gap at -4 stays. The preprocessor treats the continued definition the same as the single line. This is whitespace only. The test harness gets the same formatter pass in its include order, its typedefs and the EXPORT table, so nothing new needs testing. A rebuild that still resolves every export is enough.